Several Linux platform files each carry their own copy of the "read a file descriptor to the end, retrying on EINTR" loop, with different buffer sizes and slightly different error handling. They should share one reader so the behaviour stays consistent and fixes land in one place.

Right now the same read loop appears in at least three places. Two read_proc_file functions use a 16384-byte std::array. read_whole_file uses a 65536-byte C array. Each loop retries on EINTR, appends whatever comes back, stops at a zero-length read, and reports failure in its own way: std::nullopt, system_error(errno), or snapshot_failure(errno). I want one inline helper next to UniqueFd in this header. It returns std::optional<std::string> and leaves errno set on failure, so each caller can still turn the error into its own type. Returning errno through an out-parameter or a Result type would tie the header to one caller's error model. Since two callers already read errno and the third ignores it, this shape fits all three.

I'm settling on the 65536-byte buffer. The proc readers move up from 16384, which only changes how many chunks a read takes, not the result. I have to make sure nothing runs between the failed read and the caller checking errno. The new header also needs <array>, <cerrno>, <optional> and <string>. A test should cover reading a file larger than one buffer, an empty file giving an empty string rather than nullopt, and a failing descriptor giving nullopt with errno preserved.